Printed family charts come out on every sheet of the page grid, including sheets that carry no names or details. There is also no way to shrink a wide chart onto fewer sheets. A chart too big for the page limit can only be refused, and a truncated ancestral chart should tell the user which generation limit to pick. I want the print options to offer "Leave out empty pages", on by default, and "Fit to N pages wide", off by default. The command line should offer the same through --keep-empty-pages and --fit-pages-wide. This saves paper and makes large charts printable.

Today AskChartOptions takes the parent, the caption, the descendants flag, the ChartOptions, the ModelContext and the title, and nothing more. The dialog's last controls are the generation limit and the title edit (123). Nothing in it concerns paging. So the printer gets the whole rectangular grid, empty sheets included. A chart that needs too many sheets is refused, which the chartNeedingTooManyPagesIsRefused test pins down, and the user has no way out short of shrinking fonts in the styles.

I am adding a ChartPaging value passed to AskChartOptions by reference, next to the title. It holds leaveOutEmpty, fit and pagesWide. Passing it by reference rather than hiding it inside ChartOptions lets the command line fill the same struct from --keep-empty-pages and --fit-pages-wide. It also lets a choice carry over to the next run. Every existing call in these tests then needs a paging argument. The emptyPages test has to print with empty pages left out first because the choice sticks.

In the dialog, check124 is "&Leave out empty pages", check125 is "&Fit to", and edit126 holds the page count. The edit is enabled only while the fit box is ticked. Validation follows the generation limit. A bad count shows "Invalid number of pages. Fit to 1 to 999 pages wide." under "Invalid entry". The dialog stays open, and the edit gets focus with its text selected. The edge cases to cover are 0, -2, 1.5, empty, x and 1000, all refused. " 3 " is accepted, since ReadPagesWide is given the text untrimmed. A bad number is ignored when the fit is off, and the earlier count stays. Cancel keeps the paging that came in.

For fitting, I scale the chart's fonts down instead of refusing. I try successive scales until the grid is no wider than asked, stopping at 4-point text. If even that is too wide, the chart still prints, and the user is told: "The chart does not fit 1 page wide with text of at least 4 points; it is printed with 4-point text, N pages wide." This scaling also handles charts that are otherwise too big, which is why a fitted 3000-child chart with oversized fonts should now print. Leaving sheets out breaks the grid's obvious order. Each printed page's footer therefore reads "Page i of n, row r, column c", so the sheets can still be laid out.

The tests need to pin down several things. The dialog defaults and the carry-over come first. The full-pedigree test builds 12 generations and checks the truncation message against its pattern. The two generation numbers in it must agree and fall between 2 and 11. The empty-pages test builds a tall line under the eldest of many brothers. With empty pages left out it should print more than one page, and keeping them should give more pages again. The footer test reads text through pdftotext and skips when that tool is absent. It checks one footer per sheet, distinct places, and at least one sheet below row 1. The fit test expects more than 2 sheets unfitted and exactly 2 when fitted to 2, with nothing told. It then adds 150 more children and expects the 4-point message with the real page count. That fitted chart must stay narrower than the unfitted one.

I also add a PdfText helper using QStandardPaths and QProcess. It returns a null string when pdftotext is missing, so the test can tell "no tool" apart from empty text.